The tests check the game's pauses by reading them back from the same constants the game itself uses. If one of those values changes by mistake, the tests change with it and still pass. The tests should state each pause's expected length in plain seconds, so that any drift in timing fails. For example: a played card stands beside its seat for one second, and a gathered trick waits half a second.

Today this test file includes "match/pauses.h" and compares against `pauses::kBesideSeat` in the played-card test and `pauses::kTrickGathered` in the gathering test. That makes the assertion tautological with respect to the timing table: the test only checks that the code asked for whatever the constant holds. What I want pinned down is the actual duration. A card beside its seat holds for 1.0 second and a gathered trick for 0.5, as the timing note written into a companion test file gives them at the slowest rate. So I write those literals into the expectations and drop the include, which nothing else here should need any more.

I could keep the constants and add a separate test that checks their values. That splits one fact across two places, though, and a rename would have to be made in both. Plain numbers in the place where the pause is observed read more directly. The comparisons are exact equality on doubles, but 1.0 and 0.5 are exactly representable, so that is fine as long as the game passes these values through unchanged; that is worth a quick check. The companion test files get the same treatment: their draw and first-trick pauses become 6 and 2, their deal pauses 2 and 1, and the explanatory comment lives with them. I should also grep for any remaining use of the pauses header in the tests.